When a result is entered in the arbitration list and the field or the table's rules refuse the value (too long, a character that cannot be stored, a broken answer rule), the list row can be left updated while the sample's answer is not. The entry also fails without a readable reason. A refused value should leave both records as they were, and the user should be told what to correct.

SetResult now goes to the list row in tNmkArb, edits it, writes the value into the SRV column and posts. Only after that, if there is an answer slot, does it write the same value into the sample's answer field in tNmk21 and post that. Fields now throw zv::db::ValueError for text that is too long or cannot be stored, and the table rules can refuse a record too. If the sample's write throws, the list row is already posted, and the two records disagree. The exception also escapes with no message set in error.

I will write the sample's answer first, since it is the record with rules, and write the list row only after that post succeeds. The list row will take the answer field's stored string rather than the raw value, so it mirrors what the sample actually holds. I will catch ValueError and cancel whichever dataset is still editing. Then I put the message into error and return false, and the unlock guard still releases the locks. Other exceptions still propagate as before. A test should check that a refused answer changes neither record and that error carries the message.